The scores screen shown at the end of a practice only offers Main Menu and Options. A therapist or patient who wants to keep a record of the session has to copy the numbers by hand, because nothing can be printed or saved from it. Each scores screen should offer a way to print a report of the practice it shows and a way to save that report as a PDF file. The choices should sit with the existing buttons and fit the screen's layout whatever width the scores need. The screenshot run should also produce the saved report.

Today ScoresScreen builds two buttons in its constructor, cmdMainMenu and cmdOptions, and StackVisibleLines lays everything out. It measures the caption column, places the visible score lines, and calls placeButtonsBelow. That function centres the two buttons 240 twips under the last line and sets the design size to the button bottom plus 360. The form width is the larger of NarrowestForm and the width the caption and value columns need. Nothing on the screen hands the practice to a printer or a file.

The report machinery already exists elsewhere: PrintReport and SaveReportPdf in report_output, and ReportOf in practice_report. What is missing is a way to reach it from the scores screen. I want two more buttons, Print... and Save PDF..., and I'll put them in a second row under Main Menu and Options rather than squeezing four into one row. The existing pair already has a fixed width of 1815 and a gap of 270 that suit their captions. Four buttons of that size in one row would force the form much wider than NarrowestForm. So the new row gets its own narrower width, 1455, with a 180 gap, and sits 150 below the first row at the same ButtonHeight.

I don't want this hard-coded to exactly two buttons. I'll add a protected AddReportButton that makes a VbButton with a name, caption and tooltip, remembers it in reportButtons_, and returns it so the caller can connect it. Later derived screens can then add something like export without touching the layout. The row width follows the count: count times the width plus count minus one gaps. placeReportRow centres the row on the form. Two edge cases need care. The buttons are created before StackVisibleLines runs, so the row exists when the first layout happens. Also, the form must never be narrower than the row. I'll fold reportRowWidth plus twice CaptionLeft into the max that gives formWidth, using the initializer-list form of std::max. Even if a subclass adds no report buttons, the row still holds the two the constructor adds, so reportRowWidth never comes out as minus one gap. Minus one gap would be harmless in the max anyway, since NarrowestForm wins.

placeButtonsBelow then places the report row below the first row. The design height has to grow to the bottom of the report row plus the same 360 margin, or the new row would be clipped. The click handlers stay thin. cmdPrint_Click passes ReportOf(*this) and the widget to PrintReport. cmdSavePdf_Click passes the same to SaveReportPdf. The dialogs, and what happens on cancel, belong to those functions, and I should check they handle cancel quietly.

The header needs the two public slot declarations, AddReportButton as protected, reportRowWidth and placeReportRow as private, and the reportButtons_ list. The buttons get object names cmdPrint and cmdSavePdf, which is how tests and the screenshot tool will find them.

For verification, the screenshot shooter should click cmdSavePdf on each scores screen, with a queued save-file answer that points at a per-exercise report PDF. That shows the button is wired and that a file is written. Setting ModDODI::PatientName to a fixed name makes the reports reproducible. The scores screenshots themselves pin the layout: the second row is centred under the first, the form is wide enough, and the height includes the new row on both narrow and wide-value screens.